When a typed parameter name is wildly wrong, such as a megabyte pasted by mistake, the lookup for "did you mean" suggestions should answer at once that nothing is near, not spend time and memory comparing the word letter by letter against every name. Suggestions for slightly-too-long words must still work: one stray letter after a name should still suggest it, and three should not. The tests should pin this down, together with exactly how the edit count treats swapped neighbours.

EditDistance counts insertions, deletions, substitutions and swaps of neighbours. NearestNames ranks parameter names first by whether the typed word begins them, then by fewest edits, up to `most` names. The likely cost of a long word is a table as wide as the word for each name. A word far longer than any name cannot be within a few edits of it, because the length gap alone is that many edits. So the lookup can probably refuse such a word on length before any distance is counted. I want the tests to hold the distance to its present meaning while that shortcut goes in. "abcdef" against "badcfe" takes 3, one per swapped pair. "ca" against "abc" takes 3, which fixes the restricted form in which a swapped pair is not edited again. "soloswitch" against "soloswitchxxx" takes 3, which is exactly the length gap.

For NearestNames I add a 1 << 20 character word of 'x' that must find nothing. I also add "soloswitchx", which must still find soloswitch, and "soloswitchxxx", which must find nothing with `most` at 3. The edit allowance therefore stays tighter than three extra letters on a ten-letter name. The case struct's `typed` field has to become std::string. A string_view built from a temporary std::string in the initializer would dangle before the loop reads it.